An MPEG-4 stream whose video object layer header claims an enormous picture, up to 8191 × 8191, makes the decoder set up pictures and tables for that size before it notices that the frame cannot be delivered. One such header costs hundreds of megabytes, and repeated hostile frames can exhaust memory on the device. The decoder should refuse such a stream while it is still reading the header, with no noticeable growth in memory. It must keep decoding honest streams, including ones that arrive after it has refused a bad one.

Today the decoder opens libavcodec with one thread and low-delay flags, and nothing else bounds the picture size. The output path, convert(), already refuses frames larger than the picture buffer the caller gets back. By then, though, libavcodec has parsed the header, believed the claimed dimensions and allocated frames and per-macroblock tables for them. For 8191 × 8191 that is around 400 MB. The caller still sees a refusal, so a test that only checks for a null return would pass even though the damage is done.

libavcodec already exposes a limit on pixel count through max_pixels on the codec context, and it is checked when the dimensions are set. Setting it in open() refuses the header before any allocation. I prefer this to parsing the header myself ahead of the decoder, because it means writing a second bitstream parser and keeping it in step. A check after the frame is decoded comes too late. The value needs care. libavcodec checks its own buffers using rows padded to its alignment, so a limit exactly at the largest picture handed out (720 × 576) could reject legitimate streams. I set it to twice kMaxPictureBytes divided by kBytesPerPixel. Anything between that and the real maximum is still refused by convert(), which stays as the final check.

For the test I need a stream that carries a lying header. The encoder will not produce one, so I write a small MSB-first bit writer and a function that emits a simple-profile video object start code and VOL header. It covers the rectangular shape, the time resolution and marker bits, 13-bit width and height, and ends with next-start-code stuffing. Then I append a real encoded 176 × 144 picture after it. To show the header writer is correct, the same construction with the honest 176 × 144 size must decode to a non-null picture. Otherwise a malformed header could fail for some unrelated reason and the test would prove nothing.

The key assertion is about memory, not just the return value. I read VmRSS from /proc/self/status before and after feeding the hostile stream three times with zero dimensions and once with 720 × 576. Resident growth must stay under 32 MB. A single 8191 × 8191 picture alone is about 100 MB, while the normal working set is a few MB, so the margin separates the two cases clearly. RSS is coarse, but since it counts only touched pages, an allocation that gets written to shows up plainly. If /proc cannot be read, the helper returns -1 and the test fails its precondition instead of passing silently.

Recovery matters too. After the refusals, a fresh 352 × 288 stream from a new encoder must decode and show the expected quadrants. That proves a refusal does not leave the context wedged. Passing the honest caller dimensions alongside the hostile stream covers the case where the caller's own size hint is plausible but the bitstream disagrees.

The test file also needs cstdio for fopen, fgets and sscanf. Outside the test, I still need to check that kMaxPictureBytes and kBytesPerPixel are visible in the decoder source. I also need to confirm that the doubled limit admits every size the player supports.